The socket.io client and its callers talk in bare integers. Client states are int constants, the events it reports carry `kind` values 0 to 4, and decoded frames and transport events are switched on raw numbers like `case 5` or `event.kind == 2`. Reading `handleFrame` or `GameConnection::dispatch` means cross-checking a comment to learn what each number stands for, and nothing stops a mismatched or out-of-range value from compiling. I want these states and kinds to be named, type-checked values throughout the client, its owner and the tests. Behaviour must not change.

Today `SocketIoClient` keeps `state_` as an `int` and compares it against the static constants `kIdle`, `kConnecting`, `kEngineOpen` and `kConnected`. `SocketIoEvent::kind` is a plain `int`. Its meaning lives only in a header comment: 0 connected, 1 event, 2 disconnected, 3 refused, 4 lost. `DecodedFrame::kind` is also numeric, set to 0 through 8 in `handleEnginePacket` and `handleSocketIoPacket` and switched on in `handleFrame`. Transport events are tested with `event.kind == 2` for closed and `== 1` for binary. These are three or four separate numbering schemes that all share small integers, so a frame kind can be compared against an event kind and the compiler accepts it.

I'll make each of these a scoped enum. The client gets `State`, and the event type gets a `SocketIoEventKind` with Connected, Event, Disconnected, Refused and Lost. Frames get a `FrameKind` with EngineOpen, EngineClose, Ping, Pong, Noop, Connect, Disconnect, Event and ConnectError. Transport events use a `TransportEventKind`, whose Text, Binary and Closed names replace the numbers. I prefer scoped enums over keeping the int constants and adding a few more, because scoped enums don't convert implicitly. Mixing a `FrameKind` with a `SocketIoEventKind`, or an event kind with a state, then becomes a compile error. Named constants on `int` would still let those comparisons through.

I'll give the enumerators explicit underlying values matching the old numbers: Idle 0 through Connected 3, and Connected 0 through Lost 4 for events. Anything that still logs or persists them as integers then sees the same values. The frame kinds are purely internal, so their numbering matters less, but I'll keep the mapping one-to-one: engine.io '1', '2', '3' and '6' become EngineClose, Ping, Pong and Noop, and socket.io '0', '1', '2' and '4' become Connect, Disconnect, Event and ConnectError. Every existing branch keeps its behaviour. Pong and Noop still fall through to `break`. A second open packet still fails with `kSecondOpenPacket`. Connect still bumps `frameCount_` and emits Connected, Event still bumps it, and Disconnect and ConnectError still call `closeIfOpen` before reporting. The `default: break` in `handleFrame` can stay for safety.

Callers have to change with this. `GameConnection` compares `socketIo_.state()` against `kConnected` and switches on event kinds in `dispatch`, so those become `SocketIoClient::State::Connected` and the `SocketIoEventKind` cases. Since it also uses bare `k`-prefixed state names, I'll give its own states the same treatment so the two classes read alike. `state()` now returns `State`. Any other code that stores it in an `int` or prints it directly will probably stop compiling, and I'll need to search for those uses. The transport's event type and its fake in the tests need the same update. I'm not sure what else constructs `TransportEvent` values; that still needs a look.

The tests need the same mechanical update: `SocketIoClient::State::Connecting` and the other states, `SocketIoEventKind::Connected`, and `TransportEventKind::Text` and `Binary` in the undecodable-frame cases. While in there, the fake clock include moves under `support/` with the `testsupport` namespace, to match where it lives now.

The existing tests should pass unchanged in substance. The handshake test goes through Connecting, EngineOpen and Connected, with `frameCount()` at 2 and the Connected event. The undecodable and binary cases must still leave the client in Connecting with `frameCount()` at 0. Both tests pin the state transitions and event kinds under their new names. It would also be worth a case where a Closed transport event yields a Lost event carrying the reason, which checks that the transport and event enums were mapped correctly.